The column-based cell stepping spends too much time on routine steps. Every step that is not fully quiet copies the whole cell record out and back in, and recomputes the cached copies, even when the cell did not fire. Cells just excited by a wave front, which only lose a new excitation in the absolute refractory period, always take this slow path. Joining or leaving a T-wave cohort does a 64-bit multiply and divide for every shape value on every axis. These paths should be cheaper, and the simulated signals must stay bit-for-bit the same.

Today `StepCellInColumns` has one fast case, `NextStepQuiet`, which only advances the cell. Any other step goes through `StoreCell`, `StepCell` and `LoadCell`. `LoadCell` reloads every counter and also recomputes the copies: inertness from `escapeB`, `absAmplitude` and the other per-cell values the activity sums read. A common case behind a wave front is a cell whose `trigger` is set while it sits in its absolute refractory period. Its step probably only drops the excitation, yet it takes the full round trip.

I'll add `NextStepLosesExcitation` beside `NextStepQuiet`. It recognises the case where the cell is not inert, `trigger` is nonzero, `escapeCounter` is above 1 and below 4000 (no postponement, and below the gate), `fatigue` is under 100, `arpCounter` is neither 0 nor 1, `rrpCounter` is not 1, and `conductCounter` is 0 or above 2. When all of that holds, the caller clears `trigger[i]` and calls `Advance`, with no event. These conditions have to match exactly what `StepCell` does on such a step. I still need to check them against it, especially the ARP boundary values and the escape counter edges.

For the slow path I'll split `LoadCell` into `LoadCounters` and `LoadCopies`, and keep `LoadCell` as the two together. Only a firing changes the dipole, injury offset, T wave or inertness. So the caller reloads the copies only when the event is neither 0 nor `kEventCounterExpired`. That relies on `StepCell` leaving those fields alone otherwise, which also needs a check against its code.

The cohorts currently keep `cohortSum[slot][k][3]` in 64 bits. `AddToCohort` adds `term * kTWave[k] / 200` for each k from `first` on, with a 32-bit fast path for small terms. Instead I'll write each term as a = 200q + r, using truncating division so r has a's sign. Then trunc(a·t/200) equals q·t + trunc(r·t/200) exactly. A cohort keeps one 64-bit quotient sum per axis and a 32-bit remainder row per axis. The remainder shares come from a constexpr table indexed by r + 199, for r in −199..199, which is 399 rows. Since C++ `%` takes the dividend's sign, `term % 200 + 199` always lands inside the table. Joining a cohort now adds a small integer per shape value instead of doing a multiply and divide. `SumCohorts` rebuilds each value as q·kTWave[k] + r[k]. I'm keeping the cohort layout rather than, say, dropping the per-k rows: leaving a cohort must still subtract only from the current index on.

The table stores int8. Each share has magnitude below its shape value, so this holds only while the `kTWave` values stay small. The old `kSmall` comment ("times 15") suggests they are at most 15, but I should confirm this. A static_assert on the table would catch a future change. The remainder sums stay in int32, which is far from overflow for realistic cell counts. `JoinCohort` must clear both the quotients and the remainders when it claims a slot. The header's `cohortSum` gets replaced by `cohortQuotient` and `cohortRemainder`, and any other reader of `cohortSum` needs updating.

Tests should pin down several things. The new cohort sum must equal the old per-shape formula for random terms, including negatives, multiples of 200, and values beyond 2^27, with joins and leaves at varied `first`. Stepping a cell that meets `NextStepLosesExcitation` must give the same record and event as running `StepCell`. Skipping `LoadCopies` on non-firing steps must leave the copies equal to what a full `LoadCell` would produce. Finally, a whole-heart run should produce identical signals before and after the change.